Several test suites each set up the same two environments by hand: a headless SDL client whose working folder holds a freshly written tiny res/, and one whose working folder is the build's generated res/. Every copy repeats the SetUp and TearDown steps and the working-directory member. The copies can drift apart, and a new test has to copy the boilerplate again. Each environment should be defined once and shared by every suite that uses it, with the tests behaving as they do now.

In this file, GeneratedCatalogueDecode derives from testsupport::HeadlessSdl. Its SetUp looks up fixture::GeneratedRes, goes through REQUIRE_GENERATED_RES, and holds a fixture::WorkingDir on the parent of res/. TinyResCatalogue does the same kind of thing with fixture::ScratchDir and fixture::WriteTinyRes, but it throws away the sizes that WriteTinyRes returns. It also clears the log hook in TearDown before resetting cwd. The catalogue, startup and sound suites repeat the same code almost word for word. So I'll add two base classes to the shared fixture header next to WriteTinyRes: InTinyRes, which also keeps `sizes` because CatalogueTest needs it, and InGeneratedRes. That header then needs <memory>, generated_res.h and sdl_fixture.h.

GeneratedCatalogueDecode adds nothing of its own, so a `using` alias to fixture::InGeneratedRes is enough and the TEST_F names stay the same. TinyResCatalogue becomes a subclass that keeps only its own TearDown. There the order matters: SetLogHook(nullptr) runs first, then InTinyRes::TearDown, which resets cwd before HeadlessSdl tears down, the same order as today. It no longer needs its own SetUp, and its cwd member is dropped because the base owns it. CatalogueOutcome inherits all of this unchanged. The other suites need the same change, and any that add their own SetUp must call the base's first. Existing tests should pass unchanged. The skip-or-fail behaviour of REQUIRE_GENERATED_RES now lives in one place.